The tests for the -B option parser are a string of near-duplicate cases, and each one checks a different subset of the outcome. Some check the argument count and some don't. Some check that the directory output is left alone and some don't. Only one checks that the array is still null-terminated. Adding a case means copying boilerplate and deciding again what to assert. I want every case to state its input, the expected result, the directory and the remaining arguments in one place, with the same checks applied to all of them, so gaps stop hiding and new cases cost one line.

Today each TakeBOption test builds an Argv, calls take_b_option with a directory pointer that usually starts as nullptr, and then asserts whatever its author thought of. The checks vary from test to test. AbsentLeavesEverything checks argc, the directory and the elements. ProgramNameIsNotScanned checks only the result and argc. JoinedFormIsRemovedAndGetsASlash is the only one that looks at the terminating null pointer. SeparateValueMayItselfLookLikeAnOption never checks argc. MissingValue checks only the result and that the directory is still nullptr. ShortValuesStayAsTheyAre already loops over values with a lambda, a half-step toward a table. Nothing here is wrong in the parser; the tests are simply uneven.

I'll fold all of these into one test driven by a table of rows. Each row has a description, the input argv, the expected BOption, the expected directory and an optional list of remaining elements. The loop applies the same assertions to every row, and SCOPED_TRACE names the failing row. I considered keeping separate TEST cases around a shared helper, but a helper still needs its own parameters for "directory untouched" and "remaining argv". A row struct states those once, and listing each case as data fits a parser like this.

The directory now starts as the string "untouched" instead of nullptr. A null expected directory in a row means the output must still read "untouched". That gives absent and missing_value a real check that the function doesn't write the output. With a nullptr start, EXPECT_STREQ against nullptr passes as long as nothing was written, but "untouched" is a clearer sentinel. The remaining elements sit in a std::optional because for missing_value I don't want to commit to what happens to argv. That row leaves remaining empty, and the argv checks are skipped for it. release_if_new runs only when the result is taken, since only then can the directory point at a fresh allocation.

For every row with a remaining list, I compare args.elements() to it and also require argc to equal its size. elements() reads up to the first null pointer, so together these two checks pin the terminator at index argc. That replaces the single explicit pointers[3] check in the joined-form test and covers all rows.

The one-character and slash cases unroll into explicit rows, separate and joined, plus the empty value in separate form only. The comment about "-B" alone being the separate form stays beside them. One row changes its data: "separate form at the end" now uses "dir" and expects "dir/". The old "d" was a one-character value that is left unchanged, so it never showed the slash being added in the separate form at the end. The short-value rows still cover that case.

The test must keep pinning down the same behaviour. Look-alikes such as "-b", "--B", "x-B" and "B" are not options. argv[0] is never scanned. The joined form gains a trailing slash while one-character, "/" and empty values don't. Only the first -B is consumed. A separate value may itself start with "-B". A trailing bare "-B" reports missing_value without touching the directory. I need to include <optional>. The other test files in this effort are being reshaped in the same table-driven or shared-helper direction, and I'll check that they still build, but this file doesn't depend on them.